The two startup benchmarks, the GUI first-paint probe driver and the CLI startup bench, each carry their own copy of the same machinery. Each spawns a child with its stdout piped back, timestamps the spawn, drains the output, reaps the child with resource usage, parses the same run count and --tsv arguments, runs one warm-up round before collecting samples, and computes medians. Fixes to one copy drift from the other. I want that machinery to live in one place both benches use. Their measurements, output and command-line behaviour should stay exactly as they are, including each bench's own default run count.

Today runOnce in the GUI bench opens a close-on-exec pipe and sets up posix_spawn so the child's stdout goes into it. It builds an argv of the program path, the optional option and a terminating null, and takes a steady_clock timestamp just before spawning. It then closes the write end, reads until EOF, and reaps the child with wait4 to get the status and rusage. From the output it parses the paint time, CPU time, size and platform. First paint is the child's reported paint nanoseconds minus the spawn timestamp, so the two clocks have to share an epoch. Peak memory comes from ru_maxrss. The CLI bench does nearly the same steps with a vector argv, and it also takes an end timestamp for wall time. Both files also define the same median and column helpers, and both hand-roll argument parsing and the loop where round -1 is a warm-up.

The fix is one shared header that both benches include, probably processrun.h under a veltara::bench namespace. In it, runProcess takes a vector of strings and returns an optional ProcessRun holding status, output, usage, spawned and ended. parseOptions takes argc, argv and the default run count. sampleInTurn runs the warm-up round and then the measured rounds. I pass the default in rather than hard-coding it, because the GUI bench uses 15 and the CLI bench uses 30. Giving each bench its own small wrapper would keep the copies and their drift, and would only look like sharing.

The spawned timestamp matters most. The GUI bench's first-paint figure is only right if the helper takes spawned immediately before posix_spawn, on steady_clock, just as the code does now. If the helper takes it after spawning, or on another clock, every first-paint number is skewed without any error. ended has to be taken after the wait so the CLI bench's wall time keeps its meaning. The output has to be read to EOF before reaping so a chatty child can't block on a full pipe. If the pipe or the spawn fails, the helper returns nullopt, and runOnce passes that on as it does now.

In the GUI runOnce I build the argv vector from the path and append the option only when it is non-null. That matches the old array, which ended at the null option anyway. Status checks still use WIFEXITED and WEXITSTATUS, so sys/wait.h stays. fcntl.h, pty.h and unistd.h stay too, since preparePort probably still uses them, while spawn.h, sys/resource.h and the environ declaration go. The header must now supply rusage.

sampleInTurn has to keep the current loop's behaviour. Within each round it runs the programs in turn, and the first round fills the cache and writes the settings file without being recorded. The first failure stops everything and returns false, so main returns 1. Because the two benches use different Sample and Program types, it probably needs to be a template over the program container and the runOnce callable. main still calls median and column later on, and the CLI bench uses millis, so those must come from the shared header. I need to check they have the same signatures. parseOptions must keep --tsv as a flag and turn any other argument into max(1, atoi).

A test should pin down several things. runProcess captures multi-buffer output completely, fills in the exit status and usage, orders spawned at or before anything the child reports and before ended, and returns nullopt for a path that doesn't exist. sampleInTurn discards the warm-up round, interleaves programs, and stops on the first failure. parseOptions returns each bench's own default, handles --tsv, and clamps zero or non-numeric counts to 1.